The window's controls are drawn in the window's chosen look, but their popups are not. When the "Regelung" combo box drops down its list, or a right click on a text box such as "DB_Stationsname" opens its menu, that popup appears in the application's default style and colours. Popups should match the window's style and classic colours, including menus that are created long after the window is built.

The look tests already check that controls carry the window's style and classic system colours: white Base, black Text and the button face. The look is probably applied to the window's widget tree when the window is built. A combo box's drop-down is its own top-level window, and a line edit's context menu is a QMenu that is only created when the right click happens. Neither is reached by a one-time pass over existing children, so both fall back to the application style. I want the look to follow new popups as they appear. That could be done by watching for child-added or show events on the window's widgets, or by an application-level filter that gives a popup the style of the widget that owns it. Setting the style on the combo's view and its container once at build time would fix the list. It would not fix the menu, which does not exist yet at that point, so the approach has to cover widgets created later.

The test should open the combo popup and check that the popup window and the view share the combo's style, and that the view's Base and Text colours are white and black. It should then send a mouse QContextMenuEvent to the text box, find the QMenu child, and assert that it has the box's style. Both popups should be closed afterwards so they do not leak into other parameterised style runs.